The Markdown writer puts more backslashes into text than it needs to. A plain "*a*" or "~f~" comes out as "\*a\*" and "\~f\~", with the closing character escaped even though nothing could pair with it once the opener is escaped. Text inside a pipe table cell also keeps escapes like "\-", "\#" or "1\." that only matter at the start of a block. At the same time, a line starting with "[" before "^" is not always escaped enough to stop a note reference. The output should escape only what would change how it is read, so it stays clean and still reads back the same.

Right now `EscapeOfRun` treats a "*" or "~" run the same whether it could open or only close. Any run that is left- or right-flanking gets `kAll`. That is why the closers in "*a*" and "~f~" pick up backslashes. Since every run that could open is escaped anyway, a closer only matters where the writer's own emphasis of that character is still open. So I gate the right-flanking test on a new `closerMatters` field. The inline writer fills it from `open_` when it starts a run. The line-start case for bullets, rules and fences stays as it is.

Dropping the closer escape has a risk. A run written right beside the writer's own "*" or "~~" would merge with it into one delimiter run. cmark-gfm may also read the character past a "~" run as the neighbour of an adjacent "*" run. The writer places its emphasis as if the characters around it were not markup, so in those spots I still escape the whole run. I need the byte written just before the run, so `RunContext` gets `previous`, fed from a `last_` the writer updates in `Put` and `FlushRun`. I also check `NextIn(run, "*~")`. The writer also has to keep extending a held run of the same character even when it would not start holding. Otherwise a split run would get two different decisions.

For "[", the current code returns `kFirst` at a line's start before it ever looks at `next == '^'`. A run like "[[^" at line start is left with its last bracket bare. I check for "^" first: at line start that means `kAll`, elsewhere `kLast`. Only after that does the task-box `kFirst` apply.

Two helpers come out of this. `RunText` moves the per-character escape loop out of `FlushRun`. That lets a table cell's held tail be rendered later with a different following context, namely "<br>" and the cell's next paragraph. `BlockStartEscape` finds a leading backslash that only a block start needs: digits then "\." or "\)", or no digits and "\" before one of "-+=>:#". It returns that index so the cell code can drop the backslash inside a line. The callers still need a look when I wire them in. Tests should pin down that "*a*" and "~f~" now come out as "\*a*" and "\~f~", and that a closer is still escaped while the writer's own bold or strike is open. They should also cover runs touching the writer's delimiters, "[[^" at line start, and the expected block-marker strings.